The window-command class depends on the concrete main window (frmHaupt): it includes its header and connects to its signal. That ties it to the whole widget and makes it hard to reuse or test alone. It should depend only on the narrow workflow interface the other command classes use. The Verlauf window must still refresh after each evaluation while it is shown.

Fensterbefehle holds a frmHaupt reference and uses it in three ways. It is the QObject parent. It is the parent widget for every dialog it opens: frmRegel, frmAendern, frmInfo, frmSpielInfo, frmWMAuswerten, frmWeltmeister and frmVerlauf. And in menVerlauf_Click it connects to frmHaupt::ausgewertet so the chart refreshes when visible. The other command classes (Turnierbefehle, Bearbeitenbefehle, Druckbefehle, Menue) move to Ablauf, so this class should too. Ablauf's eltern() supplies the parent widget, and the members it uses, such as spielstand, sicher, nimmAuf and starteAuswertung, are probably declared there already. That still needs a check.

The signal connection is the hard part, because Ablauf does not offer the signal. So I'll add a public folgeAuswertung slot that redraws only if verlauf_ exists and is visible, wrapped in sicher. frmHaupt connects ausgewertet to it once in its constructor. Rueckgaengig's zurueckgestellt is already forwarded to ausgewertet, so a step taken back also refreshes the chart. A test should check that the chart updates after both an evaluation and an undo, and that nothing happens before the window is opened.